The C++ sources follow no single layout. Some one-line functions, loops and `case` labels are packed onto a single line and others are not. Some long statements run far past the usual width while similar ones are wrapped. Trailing comments are aligned differently from block to block. This makes review noisy, because unrelated lines shift whenever someone's editor reformats them. I want every source and test file in one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Right now the SQL parameter parsing code is written in a compact hand style. `isIdentStart` and `isIdentChar` are one-liners. The quote-skipping loop in `forEachCodeStretch` has a braced `{ i += 2; continue; }` on the same line as its condition. Several `while` and `for` loops put their single statement on the header line. In `blockInputType` the `case` labels for `Float`, `QDate`, `QTime`, `QDateTime` and `QByteArray` share a line with their `return`, while `Bool` does not. A few statements, such as the `returns` and `block` regex declarations and the `decls <<` line in `withBlockInputs`, are noticeably longer than their neighbours. The other sources show the same kind of mix: `Query` methods, the ISC date helpers, the UTF-8 decoder, and the test lambdas.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Rather than tidy by hand, I want a single formatter configuration applied across the tree. The rules I read off the desired shape are these. Function bodies go on their own lines unless the function is short and defined inside a class. Loop bodies and `case` bodies go on their own lines. Braced blocks are expanded. An `if` with an `else` is split across lines. A plain short `if` with no `else` may stay on one line, so lines like `if (len > 8000) return ...` and the `continue` guards in `findParams` stay as they are. Long lines wrap at a fixed width, and trailing comments in a run are aligned.

I apply this to every file in one pass, not only to files I happen to touch. A partial pass would keep the inconsistency alive, and every later change would drag formatting noise into real edits. Doing it all at once isolates the churn into a single reviewable step.

I need to be careful that this stays purely a layout change. The raw-string regexes must come through untouched, because their contents are behaviour. The `Double`/`Float` fallthrough in `blockInputType` must remain a shared label, not become two returns. Wrapping a chained `.arg(...)` call or a long boolean condition in `AppendUtf8` must not change operator grouping. It only moves line breaks, but I should still read those spots. Lines with Cyrillic message text may measure differently depending on how the formatter counts width. As a result, the `DbError` throw in `Query::bind` ends up joined onto one line rather than wrapped. That is fine as long as it is consistent.

Beyond the parser, the database query code, the grid text-folding code and the key-data tests all get the same treatment. The formatter configuration itself has to live at the project root so editors and CI pick it up. Whether a CI check for formatting should be added still needs a look.

For verification, the project should build with no warnings that were not there before. The existing tests, including the parameter parsing and key classification ones, should pass without any edits to their assertions, since no logic changes. The strongest check is that running the formatter again over the result changes nothing. That pins the style down so later diffs stay clean.